When the map or firmware version changes, the CRC cache throws away every entry of that section. It also never records the new version, so each start sees a mismatch and reads every file again. Entries whose file stamp still matches should survive, and the new version should be kept.

Today DropIfChanged takes the stored version by const reference. When it differs from the given version, it clears the whole section and marks the cache dirty, but the stored version stays as it was. The header comment says so plainly. The next save therefore probably writes the old version again, the mismatch comes back on the next start, and the whole section is read again every time. Clearing everything is also more than needed: an entry with a stamp is tied to the file's state, and the stamp changes when the file does, so a version change says nothing new about it.

I'll keep only the entries that have a stamp and erase the ones without, which probably come from older lines that lack one. Then I'll assign the new version to stored, which means the parameter becomes a non-const reference here and in the header. I'll rewrite the header comment too. I would rather change it in place than have callers set the version themselves, because that keeps the work under m_lock. The erase loop has to move forward with the iterator that erase returns. A test should cover a section holding mixed stamped and unstamped entries: after a version change, only the stamped ones remain, the stored version equals the new one, and calling it again with the same version is a no-op.